In the sway view, the two stabilograms' time labels and axis titles often show as "..." instead of the text. This happens for long trials, when lengths are in sensor units, and when the window is small. Every label and title should be readable, and each time axis should still show at least two ticks.

Right now the stabilograms are stacked in two full-width rows under the statokinesigram. Each one gets only a slice of the height, with a minimum size of 240×120. Qt Charts shortens any tick label that does not fit its share of the plot width to "...", and it does this to every tick at once. It also shortens titles when the chart is too low. Height is what the window has least of next to the history, so I am putting the two stabilograms side by side in one row and giving them a 180×180 minimum. Making the window taller is not an option.

Moving them side by side makes each plot narrower, so the fixed time step would overcrowd the labels. So on plotAreaChanged I refit the time ticks. I step through finer nice steps and stop at the first one whose widest "%g" label no longer fits. The step never goes below the trial's own step. For that I need to keep the trial's step in the header as m_timeStep, defaulting to 1, before it gets widened. The header comment also has to describe the new layout. The test should cover 8 s up to an hour, including the smallest window. It should assert that no "..." appears, that both titles are present, and that there are at least two time labels on the tick grid.